Tests for the Snarvels game look up its settings and title by typing raw strings such as "Duration", "Collision penalty" and "Snarvels". If the game renames a setting or its title, these lookups silently miss and the tests stop testing what they claim. Tests should refer to the game's own canonical names instead.

Right now the tests write settings.ints["Collision penalty"] and settings.ints["Duration"] straight into the map returned by makeDefaultSettings(). They also pass "Snarvels" to registry.lookup and to config.gameName. A typo or a rename on the game side would not fail to compile. Writing to a misspelled key probably just adds a new entry the game never reads, so the penalty and duration cases would run with defaults. Exposing the names as static constants on SnarvelsGame (collisionPenaltySetting, durationSetting) and a snarvelsTitle in GameTitles.h gives one source of truth that the compiler checks.

The game itself has to define and use these same constants where it builds its default settings and registers itself, or the two could still drift apart. Every test that builds Snarvels settings or looks up the title needs the same switch, including the client runner and the online game tests. Behaviour stays the same, so the existing expectations, such as the end frame of 1800 for a 30-second duration, should still hold without edits.